When a quantitated run's result step holds a retention time, area, height or amount that is not a usable number (NaN, +infinity or -infinity), the summary row built from it copies that value unchanged. Every page, export and chart that reads summary rows then has to guard against it, and some will treat it as a real number. A value that is not usable should reach the summary row as missing: not a number for time, area and height, and "no amount" (a negative amount) for the amount. A large finite value such as 1e38 must pass through unchanged.

Today AddFileRows fills each STRUCT_SUMMARY_ROW by plain assignment from the step: retentionTime, area, height and amount go straight across. Whatever form the damaged file stored is copied as is, whether a quiet NaN, +infinity or -infinity. Downstream consumers see several different "bad" shapes. The amount field already has a convention for absence, a value below zero, but a NaN amount does not compare below zero, so it would not read as none.

I want one normalisation at the point where the row is made, not checks scattered through every consumer. The project already has win::numbers::Usable, so I'll include win_numbers.h and add a small helper, Carried, in the file's anonymous helpers. It returns the value if it is usable and a quiet NaN otherwise. Time, area and height go through Carried. The amount takes the usable value, or -1.0f otherwise, so it meets the existing "no amount" meaning and does not introduce NaN into a field whose readers test for a negative value. I'm relying on Usable to reject NaN and both infinities while accepting large finite values. It seems consistent with the formatter tests elsewhere that treat 1e38 as a number, but I should check its float overload.

The edge to pin down is the distinction between not finite and merely huge. 1e38f is finite and fits in a float, so it must survive exactly. NaN, inf and -inf must all collapse. Other fields such as units, letters and mark stay as they are.

The test should go in the QuantitatedGraphics fixture. For each of the four fields and each of NaN, inf, -inf and 1e38f, it overwrites step 1 of the sample's results, builds rows with AddFileRows, and restores the saved step so later iterations start clean. It then reads the field back from row index 1; the test requires at least two rows and treats index 1 as step 1's row. For 1e38 it expects equality. For the amount it expects a value below zero. For the others it expects isnan.